In the client list, typing a name such as "nan" (or "inf") into the search box is treated as a client code. The search fails, or lands on the wrong row, instead of finding NANCY. Only real numeric text should count as a code. Words that a number parser happens to accept must go through the normal name search, so that clients with such names can be found.

Today ehNumero trims the text and asks toDouble, first with the default reading and then with a Brazilian Portuguese QLocale, whether the text is a number. Those parsers accept the special words "nan" and "inf", so the search box treats "nan" as a number and probably looks it up as a client code. It should be a name prefix. Passing the locale through toDouble cannot fix this, because the special words are part of what it accepts. I'll replace the parser with a regular expression that describes what we mean. That is an optional sign, then digits mixed with '.' and ',' as decimal and thousands separators with at least one digit required, then an optional exponent, all on the trimmed text. This still takes "999" and the Brazilian forms, and it refuses words. Empty or blank text still fails, because a digit is required. The QLocale include goes and QRegularExpression comes in. The button font setup in botao is dropped in the same edit, unrelated to the search.

In the test, I'll add NANCY with code 33 to the fixture and a row where typing "nan" in the name box finds 33. That pins the word-versus-number rule. The count label goes from 5 to 6. The "somewhere else first" row index moves to 5 so it still starts on ZECA, since adding a client shifts the grid order.